When a screenshot is deleted and a new one is written under the same name, the screenshots page can still show the old picture. The web view caches the picture by its address, and that address does not change. Each listed screenshot needs something that changes whenever the file is rewritten or replaced, so the page always shows the current bytes.

Right now list_screenshots gives each entry its instance_id, file name, modified seconds and size. The page builds the picture address from these, probably from the file name alone. A file written again under the same name with the same size, within the same second, looks identical in both the address and the listed data, so the web view's cache returns stale bytes. I will carry a version string in ScreenshotEntry and add it to to_json. It comes from store::file_version over the stat result we already get from lstat, so there is no second syscall. That hashes the inode, the size and the mtime to the nanosecond. The whole-second mtime in modified is not enough on its own. The inode catches a replacing rename that restores the same size and time.

The instance icons have the same cache problem, so the instance commands should send an icon version too. For the screenshots test, I want to check that the JSON includes the version. I also want to remove c.jpg, write it again with the same content, and check that only its version changes while the other two keep theirs.